A long conversion gives no sign of how far it has got, and it cannot be stopped partway. The run should report, as it reads, what share of the input it has covered. It should also stop cleanly when asked, so a front end can show progress and offer a cancel.

To report a share read, a line source has to know the whole input size, and LineSource only tracks LineStart today. A memory source can take the size of its text. FileLineSource only opens a descriptor and reads blocks, so I plan to fstat the descriptor right after open in the constructor and keep st_size in totalBytes_. I do this only when S_ISREG holds, because a pipe or device reports no useful size. When fstat fails or the file isn't regular, the total stays 0, meaning unknown, and the progress watcher should then report nothing rather than divide by zero.

I would rather not seek to the end to learn the size: that fails on pipes and moves the read offset. The new TotalBytes override has to be added to every LineSource subclass. Tests should pin down that a regular file reports its byte count, including any byte order mark, and that a non-regular input reports 0.